The table writer opens a fresh connection and a fresh transaction for every table it writes, for the report and for the workbook export alike. An export run already wants to work inside a single transaction: empty the six tables, append every model's rows, then build the workbook. With the current writer, each mode's rows are committed on their own connection, outside that run. A run that fails part-way therefore leaves partial results behind, and the many opens and commits make the run slow. The table writes should join whatever connection the run in progress already holds. Only when no run is in progress should they open one of their own.

Today ScriviTabella calls uscita.apri() and builds a Db::Database of its own. It opens a Db::Transaction on it, empties the table when the output isn't perModello, inserts the records, and commits. For the export, apri is Connessioni::ApriStampaXL, so each mode's rows land through a separate connection. They never join the run's connection or its transaction. The report path has the same shape. For other operations the connection module already has a run-owned print connection, which StampaPerOperazione reuses when the path matches.

I want Uscita to carry a second function pointer, dellaCorsa. It returns the run's connection, or nullptr when no run is active. A small ConnessioneUscita would wrap the choice: take dellaCorsa() if it gives one, otherwise open one through apri and keep it as its own member so it closes at scope exit. For the report I lift the run lookup out of StampaPerOperazione into StampaDellaCorsa and point dellaCorsa at it. The export points at its own ConnessioneCorsa. I prefer this to passing a Database through ScriviTabella's callers, because the writer is reached from recompute paths that know nothing of the run. The workbook reader (Fogli) should use the same wrapper so it reads the uncommitted-or-just-committed rows over the same connection.

The transaction has an edge case. If the borrowed connection is already inside a transaction, nesting another would fail or commit early. So the writer begins one only when InTransaction() is false, and commits only that one. The error path stays the same: a Db::Error becomes an Errore carrying the table name. On the export side, the run's transaction has to be committed before any message box waits, so other connections aren't locked out. The test should open another connection from inside a pre-message hook. It should check that the old rows are already gone and that it can write.